The bales that the standing-bale list reports for hay-bale statues often don't line up with the bales the statues actually show. The list assumes every bale sits centred on the statue's up axis at fixed heights, one per height step up to the highest sphere. A shape whose bales are set off to one side, or that has a gap in its stack, gets bale positions that are wrong or that don't exist. I want each reported bale to come from where the shape's spheres really are, turned and placed as the statue is, with the up axis unchanged.

Today `standing_bales` takes only one thing from a bale shape: the highest sphere centre y, with `top` starting at 0. From that it emits a bale for each step from 0 to `(int)(top / DATAGEN_BALE_HEIGHT)`. Each bale is placed at `DATAGEN_BALE_HEIGHT * (i + 0.5)` along the statue's up axis from the statue origin. The spheres' x and z are thrown away, and so is their actual height within a step. As a result, a shape whose bales are offset sideways, or set lower or higher than mid-step, reports positions that sit off the visible bales. A stack with an empty level still reports a bale there.

Instead I'll sort the body's spheres into height bands of `DATAGEN_BALE_HEIGHT` by centre y and average the centres in each band. I'll emit one bale per band that has spheres in it, and skip empty bands. The averaged local centre has to go to world space through the full orientation, not just the up column. The orientation is row-major with right, up and forward as its columns, so world = statue position + m·c. The up vector is read from the same column as before.

I'm keeping the band split on the shape's local y rather than clustering by distance, because bale height is already the unit used everywhere here. Sphere centres below zero are clamped into band 0 so they don't index negatively. If a band's spheres belong to two side-by-side bales, they merge into one averaged bale. That is acceptable for current shapes, but worth remembering.

A test should use a rotated statue whose bale shape has off-axis spheres and an empty middle band. It should check that the output has exactly one bale per filled band. Each bale's centre should equal the rotated average plus the statue position, each up should equal the orientation's up column, and each row should be the statue's index.